Text placed after a measured string sometimes overlaps or leaves a gap. On long lines, the printed words also drift away from where the measurer says they start, and the preview's per-character placement drifts in the same way. Measured widths and preview positions should match where the printer actually draws the glyphs, in every style and face.

Today the Qt measurer caches each character's advance as a whole-pixel QFontMetrics value. textWidth adds those rounded numbers, and display mode steps x by charWidth for every character. Qt, though, lays out unhinted text at fractional positions in 1/64 pixel: QPainter puts each glyph at the running sum of the unrounded advances. Summing rounded widths therefore drifts from the drawn text, by up to a character's width on a long line. The fix is to keep advances in 1/64 pixel (from QFontMetricsF, rounded to 1/64) and round only once per string. I'll give the TextMeasurer interface a charAdvance64 hook whose default is charWidth times 64, so other implementations keep working. Display mode will place character i at x plus the rounded sum of the advances before it. charWidth becomes the single-character case of the same rounding.

The existing test, which expects the string width to equal the sum of charWidth values, no longer holds. It should instead check that textWidth equals the summed 1/64 advances rounded once, and that charWidth equals textWidth of the single character. A PDF test should check that every word of a long line, across the Arial styles, Times New Roman and Courier New, starts within a pixel of textWidth of the text before it. Another test should check that display mode places each character where the printer draws it as part of the whole string.